When a prompt has no terminal and standard input runs out, the tool aborts with a bare end-of-input error, or with an empty "Invalid selection:" message. Operators running it in scripts can't tell which question went unanswered or how to supply the answer. The failure should name the question and say how to give the answer instead, for example through an option or an environment variable. Tests need a convenient way to check that line.

At present, a prompt reaching end of input without a terminal throws prompt::EndOfInput, and the callers turn this into things like a bare ValueError prefix. The prompts now distinguish the two situations. A real terminal where the user presses Ctrl+D still aborts with EndOfInput. With no terminal, they throw prompt::Unanswered, which carries a line such as "No terminal to ask \"n\"; give it with --n". That line falls back to a generic hint when the caller gives none. Several test files (prompts, the CA password in the cert store, the Zenoh config choice) all need to run a body with some stdin text and pull out that line, so I'm putting one helper in the shared test-support header next to with_stdio.

unanswered_line runs the body under with_stdio and returns Unanswered::line. If nothing is thrown, it records a failure with ADD_FAILURE and returns an empty string. That way the calling EXPECT_EQ also fails visibly instead of the test passing silently. Any other exception should propagate, so a wrong error type still fails the test. The header needs <functional>, <string> and prompt.hpp. The tests should pin the exact line text for each prompt kind, including the case where invalid answers come first and then end of input.